Reading a whole file into a byte vector zero-fills the storage first, and the read then overwrites it. Jobs that load whole streams pay for that extra pass. A form is wanted that leaves the buffer unzeroed, so the read writes each byte once. It must still return exactly the file's bytes when the caller reuses a buffer.

Today ReadWholeFile takes a std::vector<uint8_t>. It clears the vector, opens the file, grows the vector and reads into it. Growing a normal vector value-initialises the new bytes, which zeroes them before fread writes over them. I will add a byte vector type whose allocator default-constructs without value-initialising, so resize leaves the new bytes as they are. Rather than copy the read body, I will move it into a template in an anonymous namespace and have both overloads forward to it. The existing overload keeps its signature.

The risk is stale bytes. If a caller passes a buffer that already holds data, anything past what is read could show through. The test should prefill a buffer that is larger than the file with 0xA5. It should then check that the size matches the file and the contents compare equal. Truncating the file and reading again must leave the buffer empty.